Server modules built on the frame cannot offer options pages or document options views to the host. Nothing in the frame lets a module put an options page class on the list that page lookups search; the list never gets filled. When a module's CreateOptionsForm does return a form, CreateOptionsView fails with "Options views are not supported by this server" and hands back nothing. Modules that have settings to show therefore cannot show them. A module should be able to register options pages by name, with case ignored, and to return options forms. The host should then receive working page and view objects that wrap those forms. Modules that offer none, such as Tavrin, should go on returning S_OK with null results.

Today `options_page_classes_` is a list of name and factory pairs, where each factory returns a ready `TComPtr<IOptionsPage>`. No module can add anything to it, so `CreateOptionsPage` returns empty every time. `CreateOptionsForm` is declared to return a bare `TObject*`. In `TInterfaces::CreateOptionsView`, a non-null result is treated as an error and throws. Both paths are dead ends. A module with settings has no way to reach the host's options dialog.

I'll change what a registered entry is. It becomes a form maker, `TOptionsPageClass`, which returns a new `TCustomForm*` with no owner. `CreateOptionsPage` will wrap that form in a `TOptionsPage`. Modules then write plain forms, and the COM wrapping lives in one place in the frame, so a module never builds its own `IOptionsPage` object. The same idea applies to views. `CreateOptionsForm` will return a `TDocumentOptionsForm*`, and `CreateOptionsView` will wrap it in a `TDocumentOptionsView` and copy that into the out parameter. When the module returns null, `EmptyOut` has already cleared the out parameter, so the call still succeeds with nothing, as it does now. Registration goes through a protected `RegisterOptionsPage`. It creates the list on first use, which keeps the existing comment's promise that the list is absent unless a module registers something.

Name comparison must stay consistent. Lookup already uses `CompareStringW` with `NORM_IGNORECASE` under the user locale. I'll move that into one helper so registration and lookup cannot drift apart. Registration keeps the list sorted by inserting before the first entry that is not less than the new name. If that entry compares equal, the new registration is ignored, so the first registration of a name stays in force. A second registration that differs only in case, such as "Drill" and then "DRILL", must not replace the first one.

The header needs the new return type, the `TOptionsPageClass` alias, the registration method and the new list type. This file needs the includes for the page and view wrappers. Tests should cover several things. Tavrin must still return S_OK with null for both a page and a view. A module that registers "Drill" and then "DRILL" must get the first maker's form when it asks for "drill", so the throwing second maker is never called. The wrapped form should have no owner, and the new page should start with one reference. An unknown name should return null. A view should wrap the module's `TDocumentOptionsForm`, and releasing the wrappers should free the forms.